Refusing to write the output over a file the game reads, in both render and tags modes, stats every file of the game against the output target again. The game already records each file's identity when it is built. The check should compare against those recorded identities. The tags writer's de-duplication should use the same identities, so the two agree on what counts as the same file.

Right now RenderGame and RenderTags loop over every file of the game and call target.Is on each path. That re-stats each path, even though CGame already holds m_identities, built from CDiskFileSource::Identity as "device:inode". CTagsWriter::AddGame also asks the source for each file's identity again. I want COutputTarget to produce its own identity string, built from the m_device and m_inode it already keeps, in exactly the format CDiskFileSource uses. Then the game can look it up directly. To do that I factor the formatting into a static CDiskFileSource::IdentityOf, so the two cannot drift apart. CGame::FindFile is split so its identity loop becomes FindIdentity, and CGame gains IdentityOf(file) for the tags writer, which no longer needs the source.

Edge cases: a target that does not exist must not be looked up, so the caller still checks Exists first. A path that cannot be statted gets the path itself as its identity, and so can collide with "dev:ino" only when the path itself has that form. Tests should check that writing over an included library file, or over the input reached through a hard link, is still refused, and that a tags run counts a file reached by two paths only once.